The root event table now dispatches each window message to the window's event method of the same name through C++ virtual methods. The recorder window in the root event table tests registers its event methods only as name-based script methods, so that dispatch probably no longer reaches them, and its rows would fail or pass for the wrong reason. The recorder should catch every event method on whichever path the dispatch takes. There is also no coverage for calling WNDHANDLEEVENT by name. It should serve only the window bound as Self, and answer nil when Self is not a window.

Today TRecorder keeps a flat list of event method names, kEventMethods. Its XB_CLASS block loops over that list and registers an inlineMethod for each name. The lambda copies arguments 1 through a.count() into a vector, appends a Call, and returns Value(0). The exception is "Destroy" when the destroying flag is set, where it forwards to TWindow::Destroy. All of this lives at the script-class level and is keyed only by name.

The rest of the framework has moved. TWindow now derives from native::MessageTarget, and HandleEvent is an override there, described as turning each message into a call of the event method of the same name. Many TWindow members have become virtual, and TControl and TDialog now register their event handlers with overrides<> instead of method<>. So the root table probably calls the C++ virtuals such as LButtonDown or Moved directly and does not look the name up in the script class. If so, an inline method registered under "LButtonDown" sits beside the virtual and never gets called, and the EveryRowReachesItsMethodWithItsArguments test loses its meaning. The recorder has to take part in C++ dispatch.

I will give TRecorder a real override for each event method, using the exact arity each one has on TWindow: from no arguments for Paint and HelpF1 up to four for MouseWheel. Each override funnels into one private record helper that pushes the name and arguments and returns Value(0), so no message falls through to the default procedure. I will also register each one with overrides<> in XB_CLASS, the same way TControl and TDialog do, so script calls and C++ dispatch land on the same function. I could keep the name loop and add the overrides on top, but that registers the same name twice, once as an unrelated inline method. The per-method form is longer, but the compiler checks every signature against TWindow, and that is worth the length. Once nothing reads kEventMethods, it goes.

Destroy needs the same care as before. It must record and answer 0 so the row check passes. When the test sets destroying, it must call TWindow::Destroy so that DestroyWindow actually clears hWnd, which the existing final assertion checks. Argument order matters too. The old lambda copied positional arguments as-is, and the overrides pass a0..aN in declaration order, so the rows' expected argument lists should still match. That is worth confirming against every row, especially the three-argument mouse handlers.

The new test covers WNDHANDLEEVENT looked up through FunctionTable. With no Self, call() should give nil. With Self set to a plain HBObject created from HBObject::staticClass(), the function should also give nil, because it is not a window. With a TRecorder as Self, WM_LBUTTONDOWN with wParam 1 and lParam 0x00140012 should answer 0. It should record exactly one call, to "LButtonDown", with arguments 0x14, 0x12 and 1. That pins the split of lParam into its high and low words and the key flags coming last.

Other things still need checking. Every name passed to overrides<> must exist on TWindow as a virtual with a matching signature. That includes CommNotify, DropOver, AsyncSelect and TaskBar, which I have not recently checked. I also need to confirm that the test file's existing includes already provide FunctionTable, FunctionEntry, and an Args constructor that takes a Self pointer.